When a serial write stalls because flow control holds the line or the adapter is wedged, the write gives up after a second and returns a short count, but gives no reason. The worker now has to report such failures and end the run, so the error it shows needs a real cause, not a stale or zero code.

Today `TPosixSerialPort::Write` loops over a non-blocking descriptor. Between attempts it polls for POLLOUT in 50 ms steps. Once `waitedMs` reaches 1000 it simply breaks. A hard write failure already stores `errno` in `m_error`, but the stall exit does not. So `LastError()` returns whatever an earlier call left behind, or zero. That did not matter while the worker ignored the return value. Now `WriteOutgoing` compares the count with the line length, logs what went out, and builds its error message from `port.LastError()`, so the stall path has to set it.

On that exit I record `errno` if the last `::write` returned negative, since that is the driver's own reason. Otherwise I record EAGAIN: partial progress or a zero return leave no useful `errno`, and EAGAIN matches what the memory port reports for a full buffer. I keep returning the count rather than -1, because the interface promises the count written and the worker logs the part that did go out. The one-second limit becomes a named `StallLimitMs` in the header, so the wait is documented next to the interface.

A test should fill the write room on the memory wire. It should then check three things: the worker posts a port error, the log shows only the prefix that went out, and the run closes.